Date and time value references still convert through the old stored-date helpers, not the shared date module that the rest of the runtime is moving to. A stored TIME that is not a real time can also read back as a nonsense number. I want DATE and TIME fields to use the common packed date/time conversions, and an impossible stored time to read as "no time". Any value reference should be able to push its text onto the thread's string stack and pop text back into itself. Callers also need a way to ask how many bytes a value of a given type occupies.

Today `DateRef` and `TimeRef` convert through `stored_dates.h`. A read is `DateNumberFromStored(LoadLittleEndian32(Address()))` or `TimeNumberFromStored(...)`, a write goes through `StoredFromDateNumber` or `StoredFromTimeNumber`, and the upper bounds are `kLastDateNumber` and `kLastTimeNumber`. The date module in `runtime/dates.h` provides `DateFromPacked`, `PackDate`, `TimeFromPacked`, `PackTime`, `kLastDate` and `kLastTime`. I want these refs on that single set of conversions, so that one definition of the on-disk date and time encoding governs everything.

The little-endian load and store calls in those refs probably come in through the `stored_dates.h` include today. Once that include is replaced by `dates.h`, the file still needs them. I'll add small file-local `LoadLittleEndian32` and `StoreLittleEndian32` next to `SaturateToLong`. They assemble and split the four bytes explicitly, so they don't depend on host byte order or alignment. Whether some shared byte-order header already offers these still needs a look. If one does, I'd rather include it than duplicate the helpers.

The time read is the subtle case. I expect `TimeFromPacked` can report an impossible packed value as a negative number, and a negative time is meaningless to callers whose lowest time is 0. I'll clamp with `std::max(0, ...)` inside `TimeRef::Read` and leave a comment saying an impossible stored time reads as "no time". I'm deliberately not clamping inside `TimeFromPacked` itself, because other users of the date module may need to tell an invalid value apart from midnight-as-zero. Dates get no such clamp, so the dates module needs a check for what `DateFromPacked` returns on bad input.

For strings, `ValueRef` already has an inline `PushDecimal` and `PopDecimal` pair built on `CurrentDecimalEngine()`. I'll add `PushString` and `PopString` in the same spirit, but define them out of line in this file. That way `string_stack.h` stays out of the value-ref header, which is included widely. The header declarations are in place: `PushString` returns false when the stack is full, and `PopString` returns false and leaves the value untouched when the stack is empty. These return `bool` rather than throwing or asserting because stack overflow and underflow are conditions the interpreter has to report, not crash on. The implementation only forwards to `CurrentStringStack().PushValue(*this)` and `PopInto(*this)`, so those two members must exist with those semantics. That is worth confirming in the string stack code.

`ValueStorageSize` answers the byte question in one place. BYTE is 1. SHORT and USHORT are 2. DATE, TIME, LONG, ULONG, SREAL and BFLOAT4 are 4. REAL and BFLOAT8 are 8. Everything else, such as strings and decimals, returns the declared size the caller passes in. Putting this next to `MakeValueRef` keeps the fixed widths beside the code that actually reads those widths.

Tests should round-trip dates and times across the full range, including 0, `kLastDate` and `kLastTime`. They should write raw bytes that form an impossible packed time and confirm the read yields 0. For the string stack, tests should push a STRING, CSTRING and PSTRING ref, pop into a different type, and check that a pop on an empty stack returns false with the target unchanged. A push onto a full stack should return false. Finally, each fixed-size code should map to its width, and a string code should echo the declared size.